In the GangKill test OnlyTheChipsInFlightAreVoided, two assertions sit unbraced on the same line as their `if` and `for`. This trips our style and lint checks, and it risks a dangling-else or mis-scoped statement later. Put braces around those bodies without changing what the test checks.

The test walks the produced chips and counts uses and interrupted outcomes. For the first four sockets it expects Pass through a single-line `if (i < 4) EXPECT_EQ(...)`. After the loop it checks chips from index 8 onward with a single-line `for` whose body is a bare EXPECT_EQ. EXPECT_EQ is a macro that expands to an if/else with a streamable tail. An unbraced `if` wrapped around it is the classic dangling-else hazard, and compilers and linters probably warn about it. The trailing `<<` message makes that worse.

I'll wrap both bodies in braces and leave the conditions, bounds, and messages exactly as they are, so the assertions stay identical. The other single-line `for` over `uses` has the same shape. I'm leaving it alone for now, but it's worth another look. No new test is needed, because the existing expectations are what must still pass unchanged.